When results come from PostgreSQL over psqlODBC, text columns do not show as text. The driver calls them LONGVARCHAR, a type the program does not show. Text from PostgreSQL should show as text, and it should still be fast to fetch when there are many rows. No value may be cut short, and NULLs and Japanese text must come through as they are.

Today AskForCursorFetch only adds UseDeclareFetch=1;Fetch=500 for psqlODBC, and only when the user's connection string or DSN leaves it unset. The driver then describes text columns as LONGVARCHAR, which the program does not show. I'll ask for TextAsLongVarchar=0 the same way, again only when the user (long name or short name B7) leaves it unset. To do that I'll generalise the check into a helper that takes both names, so that the same check, which also looks in the DSN's ODBC.INI entry, serves both settings. Once text comes back as VARCHAR of a guessed size, values longer than that guess can exist. So rows are fetched in blocks into bound UTF-16 buffers of a fixed width. A value that does not fit must be read again in full, never cut at the buffer width.

The test runs generate_series(1, 3000) with a NULL every third row and 'テキスト' plus n x's otherwise, and MaxRow raised so that all rows come back. It pins the column type as VARCHAR2 and the row count as 3000, with no error. It checks cells around 255 and at the far end, where values pass any guessed width and cross block boundaries. It also checks that a NULL cell is empty and that the Japanese prefix survives the trip through SJIS.